The Cohere stream codec keeps its own private copies of two small JSON helpers. One looks up a string at a JSON pointer. The other reads a non-negative integer "index" from an event payload and falls back to 0. Other codecs probably need the same lookups, and local copies can drift apart in how they handle bad or missing values. The Cohere codec should use the shared JSON field helpers that the other codecs rely on. Its streaming output must stay exactly the same.

Right now the anonymous namespace in this codec defines `string_at`, which resolves a JSON pointer and returns the string or null. It also defines `event_index`, which reads `payload.get("index")`, takes `as_u64()`, and truncates the result to `std::uint32_t`. Anything missing or not an unsigned integer becomes 0. `decode_cohere_stream_payload` uses `event_index` for tool-call-start, tool-call-delta and tool-call-end. It uses `string_at` for text and argument lookups. These are generic JSON accessors with nothing Cohere-specific in them, so they belong in the shared `json_fields.h` header. I include that header and delete the local definitions. The existing `string_at` calls resolve to the shared version, and the three `event_index` calls become `index_member(payload)`.

I could leave the local copies, or make them thin wrappers around the shared ones. Either way the duplication stays, and two same-named `string_at` overloads risk becoming ambiguous once the header is included. Deleting the local copies is cleaner. I still need to confirm that the shared `string_at` has the same signature and null-on-mismatch behaviour. I also need to confirm that `index_member` keeps the exact semantics: low 32 bits of a u64, and 0 for missing, negative, non-integer or wrong-type values. If it differs, tool-call indices could shift, and the open-call tracking in `state.open_tool_calls` would mismatch starts and ends. It is also worth checking whether other codecs still carry private copies that should switch over too.

Tests should pin the index behaviour. A missing index yields 0. A negative or string index yields 0. A large index wraps to its low 32 bits. A start followed by an end with the same index emits ToolCallEnd only once. The existing text-delta and argument-delta outputs should stay unchanged.